The `app/` directory mixes two kinds of code. Business rules (password, pinyin, session, settings) sit next to UI-only helpers (modes, openers, tip panels). That makes dependencies hard to see and reason about. This file should pick up those headers from directories that separate rule code from UI code, with no change in behaviour.

Right now this form file includes seven headers from `app/`: modes, openers, password, pinyin, session, settings and tippanels. Four of them are non-visual logic: password checks, pinyin handling, session state and settings. Three are widget-facing helpers: mode switching, openers and tip panels. Keeping them together in one place hides which layer this file really depends on. I am splitting them into `rules/` and `ui/` so the layering is visible in the include paths. I am not keeping the old `app/` paths as forwarding headers, because that would preserve the muddle.

In this file the work is only to point the includes at the new locations. I keep them alphabetised alongside the existing data, masterdata and platform groups. The `using namespace formrows;` and the other includes stay as they are. The headers themselves have to be moved, and every other file that includes them needs the same update. The build system probably has to know about the new directories as well, which still needs a check. A successful build is the main test; no runtime behaviour should differ.